Two things are wrong when a game ends or the window is large. When the last life is lost, the game-over banner sits over a panel that already shows the new game's five lives and zero score, so the player never sees the final score, and the banner comes back on every repaint until Return is pressed. The banner should appear once, over the final score and last life. Separately, a window larger than the garden should not enlarge the playing area. The game should use at most the garden's size on each axis, centred, with the rest filled.

Today `endOfGarden`, on losing the last life, restarts at garden 1 and sets `m_gameOver`. It then resets lives and score and calls `repaintAll`. While paused, `paint` appends `gameOverBanner` to the overlays whenever the flag is set, and only Return in `keyDown` clears it. So every paused paint carries the banner, and every one of them lays out the reset counters. The banner is never drawn over the final score. Keeping the flag and also saving the old score and lives for later paints would add more state. Instead I'll draw the banner once, straight onto the window, after `startGarden`'s paint. That paint still holds the old score and a single life, because the reset happens after it. The next paint covers the banner, the same way the focus rectangles are handled. That calls for a new `ArenaScreen` hook that blits one masked cell outside a paint. With it, `m_gameOver`, `gameOverShown` and the trailing `repaintAll` go away. The call has to check that `m_screen` is not null.

For size, `resize` stores the raw client size in `m_state.clientSize`. So a window bigger than the garden gets a canvas and a layout bigger than the garden. Probably the hero can then walk past its edges. I'll add a static `viewSize` that clamps each axis to between 0 and `kWorldSize`, so negative sizes become 0, and I'll have `resize` store its result. Centring the view and filling the margin belong to the window implementation, which needs a matching change and a look.

Tests should pin down several things. The banner is blitted exactly once, after the paint whose overlays show the old score, garden 1 and one life. A later paint shows score 0 and five lives without the banner. F1 followed by Return adds no further blit. `viewSize` caps each axis and turns a negative size into 0. A large session and a large resize store the capped size and back-buffer size. The recording screen fake needs to record these window blits.